The diagnostics page exposes its twelve number labels, seven flag check boxes and flags panel as public raw pointers. The live view reaches in and fills each widget itself. The page should own its widgets and take the diagnostic texts and flags in one call. Any outside code that needs a particular widget should find it by object name.

Today TDiagPage publishes lblRPM2 … lblErrCnt, cbfSTOP … cbfLEARN and pnlFlags as public members. LiveView::ShowDiagnostics builds two local arrays of those pointers in the order DiagnosticsTexts and DiagnosticsFlags return, then loops over them calling setText and setChecked. So the page's layout and the ordering that the display texts define are tied together only in the view. I'd rather the page hold its boxes in two private std::arrays sized by kDiagBoxCount and kDiagFlagCount, and offer a single Show that takes the texts and the flags. That is why the header needs display_texts.h. LiveView::Show then calls diag_->Show with DiagnosticsTexts(d) and DiagnosticsFlags(d), and ShowDiagnostics goes away. The page's constructor probably needs to fill values_ and flags_ in that same order. It should also keep setting the object names the header comment lists, so the slots stay in step with the widgets.

With the members gone, the tests that reached through Diagnostics() must switch to Find<> by object name. That covers all twelve labels, all seven flag check boxes and pnlFlags. The QFrame include can also go, since pnlFlags is no longer a member. The tests should confirm that the boxes start empty, that the flags are disabled, and that a request reply lands in the right named box. That last check catches an ordering mistake in the arrays.